When a settings file holds an absurdly long folder path, such as a planted multi-megabyte text, the export page freezes for seconds while it shortens the path for its field. It also puts the entire text into the tooltip. Showing the path should stay quick, and the tooltip should stay a sensible size.

Today setLineEditPathText hands the full path to QFontMetrics::elidedText with Qt::ElideMiddle. That shapes every character, even though only the ends can appear in a field of width `room`. It also sets the whole path as the tooltip. With a 20 MB string, the shaping alone takes seconds. No character is narrower than a pixel, so no more than room+1 characters from each end can ever be visible. I first cut the text to that many characters from the left, an ellipsis, and that many from the right, and only then elide. Paths no longer than twice that length pass through unchanged, and I clamp a negative room to zero. The tooltip gets a similar cap: it shows any path up to 4096 characters whole, and for longer ones half that from each end around an ellipsis.

The settings loader is probably also meant to reject over-long folder values, but the field must cope on its own. The test should add a planted 20 MB row and check two things. The tooltip must be at most 4097 characters. It must still start with the path's head and end with "/export".